Two problems show up when the mailer runs headless or as a service. First, its journal output is plain text with no severity, so journal readers cannot tell a failed round from a sent mail, and idle rounds with an empty outbox are logged every interval. Empty rounds should be logged only when panel echo is on. Second, if a send round runs long, the timer ticks that pile up during it each start another round. The program should run at most one catch-up round after a long round.

Today the journal callback in this file writes each line to std::cout as it comes and flushes. There is no level, and nothing shows whether systemd is reading. The new orvex::journal in app/journal.h takes a Level and prefixes a syslog priority when JOURNAL_STREAM is set. dispatch_level works out the level from the line text: sent or late-filed jobs are Info, an aborted round or "Kein Sendelauf" is Error, and a round with problems is Warning. So the callback only has to route each line through those two. Senden now takes a third argument, journal_empty_rounds. I pass panel_echo_on() for it, which needs that small getter next to set_panel_echo. A service without --verbose then stays quiet about empty rounds, and a headless run that echoes panels still logs them. Both call sites need the argument: senden_action and timed_round.

For the timer: timed_round blocks the event loop, and the timer thread keeps posting ticks meanwhile. When the loop resumes, each queued tick fires another round back to back. Dropping the ticks entirely would lose the round that is now due. Keeping all of them causes a burst of rounds. So after the round I drop every pending Timer event. If any were dropped, I post a single Timer event, so exactly one round follows. drop_events must also flush events that the timer thread has posted but the queue has not received yet. Otherwise a late tick slips past the drop and causes a second round.

Tests should pin three things down. drop_events removes queued and cross-thread ticks together and returns the count. Other events keep their order. A second call returns zero.